In the payroll months window, when saving a month's edited description fails, the error is reported but the edit is then treated as saved. Moving to another month redraws the description and the typed text is gone. Closing the window, opening a month's list, creating a new month or locking a month all carry on as if nothing went wrong. The wanted behaviour is that an unsaved description is never silently discarded. The user should stay on the month they were editing, with their text intact, and the window should not close without their say. Other list windows should get the same treatment.

Right now `ZapiszZmianyOpisu` is a void function. If `zmianaOpisu_` is set, a month is shown and `rsPLACE` is open, it runs `ZapiszOpis` inside `detail::chronione`. Whatever happens there, it then clears `zmianaOpisu_`. `chronione` shows the error, but the outcome goes nowhere. Every caller then does its normal next step. `lvwLista_ItemClick` calls `Wypisz_dane`, which overwrites the text box with the new month's description. `done` closes the recordsets and the dialog. `OtworzListe`, `cmdNowy_Click` and `Command1_Click` open the list, add a month or lock it. So one failed write throws away what the user typed, and nothing is left to retry.

The cause is that the save step cannot report failure. I'll make `ZapiszZmianyOpisu` return a bool, using the bool that `chronione` already returns. On failure it returns false early, so `zmianaOpisu_` stays set and the text stays as it is. Each caller then decides what to do. `OtworzListe`, `cmdNowy_Click` and `Command1_Click` simply return, since their action would move away from or act on the month being edited. I could have kept the clearing of the flag and cached the unsaved text per month, but that spreads state around and still fails on close. Refusing to move on is simpler and matches how the other list forms are being changed at the same time: the employees form, the contracts window and the days-off form.

Selection changes are the awkward case. By the time `currentItemChanged` fires, the tree already points at the new row. So I'll pass the previous item from the signal into `lvwLista_ItemClick`. On failure it uses the shared `ui::CofnijWybor` to put the tree back on that row, and it skips `Wypisz_dane`. `Wczytaj_liste` calls the handler directly after filling the list, and there is no earlier row to go back to, so it passes nullptr. I still need to check that `CofnijWybor` does nothing sensible with a null item. I also need to check that it blocks the tree's signals while it resets the current item. Otherwise the reset would fire `currentItemChanged` again, call `ZapiszZmianyOpisu` a second time and fail a second time. The other forms wrap `setCurrentItem` in a `QSignalBlocker`, so I expect the helper does the same, but I'll confirm it.

For closing, `done` will go through `ui::MoznaZamknac` with the dialog service and a lambda that calls `ZapiszZmianyOpisu`. If that says no, `done` returns and the window stays open with the text. If it says yes, I clear `zmianaOpisu_` before closing the recordsets. This is because the helper may allow closing after a failed save, probably by asking the user to discard. In that case the flag is still set and nothing later should act on it. The contracts window clears `Zmiana` at the same point for the same reason.

Something else to check is the header, where the declarations of `ZapiszZmianyOpisu` and `lvwLista_ItemClick` must change to the new signatures. The shared helper header also needs including. Command handlers I'm not touching should be checked for direct calls to the save function.

A test should make `ZapiszOpis` fail and check several things. Picking another month leaves the original month selected, with the edited description and `zmianaOpisu_` still true. Opening the list, adding a month and locking a month all do nothing. Closing the window goes through the close prompt rather than closing straight away. Once the save succeeds, the same actions should behave as before and the flag should be cleared.